When row 0 of an ext grid, the header row, is hidden, ColumnByHeader no longer finds columns by their header text. Hiding that row should not change which column a header lookup returns. The search should still use the header texts the row had before it was hidden, and it must not fall back to the first shown row.

ColumnByHeader already handles hidden columns: it looks through all columns and returns the leftmost exact match. A hidden column's saved storage index counts too, so after HideColumn(1) "h2" resolves to 1. Hidden rows are the gap. Hiding row 0 probably moves or clears its cell texts, and the lookup then either matches nothing or matches against whatever row is now shown first. I'll make the lookup read the header texts saved for row 0 whenever IsHiddenRow(0) is true, and the live cells otherwise. It should not rebind "header" to the first visible row, because that row holds data.

The test extends the existing column-order case. It calls UnHideColumnsAll, then HideRow(0), and asserts IsHiddenRow(0). With the row hidden, "h2" must still resolve to 2. "0", the text I expect in the first shown row, must give -1, which proves data rows are never searched as headers. I still need to check how the saved row texts are stored before I read them.